The profile core has no public feed. People can be followed, but their notes, replies, reposts and reactions are never loaded, stored, or shown. Nothing of one's own public posting is offered either. The app needs a feed that lives with the account. It should open with the other services and publish its state to the page. It must also be wiped cleanly when the duress path forgets the account.

Today the profile core wires up social, chat, groups and duress, and the social core owns follows and status. No component holds public events as a timeline. I want a feed store owned by the profile core beside the social core, with an accessor like social() so operations and tests can reach it. It gets its own assemble step, in the style of assembleChat and assembleGroups. The store reads from the social core (follows, contacts). For that reason I declare the member after m_social, with a comment. Members are destroyed in reverse order, so the feed goes before the people it reads and never points at a freed SocialCore during teardown.

Other things need to change too. The feed must forget its account in the duress quiesce hook before the social core does. Its field and event callbacks must be cleared in the destructor. It needs a "feed.open" service so it starts with the rest. Its seen marker should move when the window hides. Tests should check a few things: after quiesce the feed state is empty, teardown works with callbacks set, and the opening state reaches the app's fields.